Flushing a folder to disk is handled inconsistently. The rule that a file system which cannot flush a folder (it reports EINVAL) counts as success lives privately inside the file-copy code. The boot.efi step that flushes a CoreServices folder repeats the EINVAL check by hand. Folder flushing should have one shared, documented behaviour that any caller can use.

Today flush_folder opens the folder holding the target when it is given AT_FDCWD. It then calls flush_to_disk and maps EINVAL to 0, because a file system that cannot flush a folder keeps its entries as it keeps its files. That rule is only a comment on a static-looking helper. Meanwhile complete_core_services calls flush_to_disk on library.fd() itself and tests e != 0 && e != EINVAL. It therefore needs <cerrno> and restates the same rule. The two copies could drift apart.

I'll make a public flush_folder_to_disk(dir_fd) that wraps flush_to_disk and returns 0 on EINVAL. The header comment that describes the EINVAL rule moves there. flush_folder then only resolves the folder descriptor and returns the new function's result. The CoreServices caller switches to it and checks only for a nonzero result, so its <cerrno> include can go. flush_to_disk keeps reporting EINVAL for ordinary files, which I don't want to hide. A test should check that EINVAL from fsync becomes 0 and that other errors still pass through.